The racer_pacing tool still includes headers from their old places (media/, shell/sdl_clock.h) after the platform layer was reorganised around a single platform API header and an SDL platform directory. It needs to build against the new layout, and its usage text should be easier to keep in sync.

Today racer_pacing includes media/primitives.h, media/sdl_display.h and shell/sdl_clock.h. The rest of the tree is moving to one platform_api.h, to windowed/ for the windowed primitives and to platform/sdl/ for SDL pieces. So the tool has to follow: windowed/primitives.h, platform_api.h in place of the SDL display header, and platform/sdl/clock.h. I still need to check that whatever the tool used from sdl_display.h is now reachable through platform_api.h or the clock header. shell/pacing.h and shell/window_messages.h seem to stay where they are.

While I'm editing the tool, I'm pulling the usage string into a kUsage constant at the top, next to Options. That matches what autodrive is doing, and it keeps the text away from the fprintf call. The text must stay word for word: --frames N (2 or more), --millisecond, --window, --work MS, with the same "usage: " prefix and exit status 2. A test should check that a bad argument still prints exactly that line and returns 2.